Converting text between a charset and UTF-16 breaks down for very large inputs. Both directions pass the input length to ICU as a 32-bit count, so a text beyond that range is not converted correctly. Any text, whatever its size, should convert to and from UTF-16 with exactly the same results as today. Strict mode should still reject invalid input, and multi-byte characters must come out intact wherever they fall. Briefings and messages can be long, and a conversion that quietly fails or truncates on size is hard to notice.

Today `ToUtf16` and `FromUtf16` each make two passes. The first is a preflight call to `ucnv_toUChars` or `ucnv_fromUChars` with a null buffer, which asks ICU for the needed length. Then they size a string to that length plus one, reset the converter, convert a second time, and resize to the returned length. Every length on that path is an `int32_t`, including the `static_cast<int32_t>(bytes.size())` of the input. An input longer than `int32_t` can hold is narrowed, and so is the result count. The limit comes from these one-shot ICU calls, not from anything in our logic. Converting everything twice is also wasted work.

A guard that refuses inputs above the limit would keep the narrowing but reject the very texts I want to handle, so I rule it out. Slicing the input into `int32_t`-sized pieces for the same one-shot calls would split multi-byte sequences at the cuts. I would rather use ICU's streaming calls, `ucnv_toUnicode` and `ucnv_fromUnicode`. They take the source and target as pointer ranges, so no length is ever narrowed. I give them the whole input at once with flush set to true, and a fixed stack buffer of `kBufferUnits` (16384) units as the target. Each call fills the buffer, advances `source`, and reports `U_BUFFER_OVERFLOW_ERROR` when output remains. I append what was written (`target - buffer`), reset the status, and call again until some other status comes back. This also makes a single pass, so the preflight and `ucnv_reset*` go away. I reserve `bytes.size()` units for the UTF-16 side and twice `units.size()` bytes for the other side as rough guesses, not bounds.

On edge cases: a character whose output does not fit at the end of the buffer is held by the converter, in its own state and overflow area. It comes out on the next call, so characters straddling buffer ends must survive. Passing flush=true on every call is right because the whole input is always supplied. An empty input runs the loop once, appends nothing and returns an empty string. In strict mode the STOP callback yields a failure status other than overflow. That ends the loop, and `U_FAILURE` gives `std::nullopt` as before. The UTF-16 buffer is 16384 `UChar`s on the stack, which is modest. In the other direction I use the same count of `char`s, which is fine since the constant is only a chunk size.

Nothing else in this file seems to need changing. Other places in the project that call the `*Chars` conversion functions probably deserve a look for the same narrowing.

A test should pin down texts longer than one buffer, with multi-byte characters landing on buffer boundaries. I plan 20000 repetitions of a mix of "a" and "北京". In UTF-8 that is far over 16384 bytes, and the three-byte characters fall at varying offsets. The test checks that UTF-8 to text matches the UTF-16 string, that the round trip back to UTF-8 is exact, and that GB18030 output equals the GBK bytes of the same text. Testing past `int32_t` itself is impractical, so the test relies on the streaming path no longer carrying such a count.